When an end-of-application signal, such as a hang-up from a closed terminal, ends a whole-file read from a pipe or terminal, the read can look like a normal end of file. The partial text is then taken as the whole file. Such a read should stop the run as the signal's failure, and never yield content.

Today ReadWhole reads in a loop and appends each piece unless the file is already too large. After the loop it fails with 215 for a file that is too large. It calls HvStcSignal::CheckPending only when std::ferror reports an error, just before failing with 205. A read that a signal interrupts on a pipe or terminal often ends as if at the end of the file, with no error flag set. In that case the pending signal is not looked at here. The truncated content is swapped into text as if complete, and the signal is only noticed at some later safe point. The hang-up now becoming an end signal makes this case more likely.

I will call CheckPending unconditionally right after the loop, before the error and size checks. A recorded signal then probably ends the read before text.swap, whether the read hit an error, an apparent end of file, or the size limit. That also means the signal wins over 215 and 205. With no signal pending, nothing changes. The line reader needs the same ordering, with its safe point before the read-error check. A test should record an end signal around reading a short pipe. It should expect the signal's failure and an untouched text, not partial content.